The member query window puts its grid columns in the order of its field list with a loop written into that window alone. The other partner lists (clients, suppliers, their points, visits and top-ups) need the same ordering. Make it shared so every partner list orders columns the same way instead of copying the loop.

In TInsiderQry_F's constructor, after hiding the fields that are not listed, a loop walks the field list. For each field it looks up the grid column with columnOfField and, if that column exists and is out of place, moves it to the field's index with moveColumn. Nothing about this loop belongs to the member window, and the other partner lists probably need the same thing. So I'm moving it into the partners namespace next to AddListCommand, as a function taking the DataGrid and the QList of QueryField. The header only needs a forward declaration of QueryField and an include of QList. The member window then calls it on *dxDBGrid1.

The behaviour has to stay exactly the same. A field with no column, where the lookup gives -1, is skipped. A column already at its index is left alone. Because the fields are placed in order from index 0, moving a later column never disturbs the ones already placed, as long as every earlier field has a column. A test should give fields in a different order from the grid's columns, plus one name with no column, and check the final order.